When code disables a focused string grid for a moment, for example while the main window changes its row after Enter, Qt moves the keyboard focus to the next widget. The grid the person is typing into loses the focus, and later keys go somewhere else. A focused control that is disabled should keep the focus and ignore input until it is enabled again. A control that is not focused should still be disabled as it is now.

Today TControl::SetEnabled just calls setEnabled on the widget, and Enabled reports isEnabled. When a Qt widget that holds the focus is disabled, Qt passes the focus to the next widget in the chain. So after the main window disables the first grid around a row change, the second grid ends up focused. Re-enabling the first grid does not give the focus back. This breaks typing runs like the ones the new main-window story tests drive purely by keyboard, where Enter should leave you in the same grid.

My plan: when the control is enabled and the focus is inside it, I do not call setEnabled(false). Instead I attach an event filter to the widget and its children. It swallows key presses and releases, shortcut overrides, input-method events, mouse presses, releases, double clicks and wheel events. The widget stays enabled in Qt's view, so the focus never moves. Enabled has to report false while the blocker exists, and SetEnabled(true) has to delete it. I could instead save and restore the focus around setEnabled, but the focus would still visibly jump and fire focus events in between. A nested disable, as when a row is selected inside another change, must return early when a blocker already exists. A control without the focus falls back to the real setEnabled(false).

The test puts two grids in an active window and focuses the first. It disables the first twice and checks that it reports disabled while the first stays focused and the second does not. It sends a key that OnKeyPress must not see. After enabling the grid again, the same key must arrive. Finally it checks that disabling the unfocused second grid really disables its widget.